A plain text box that does not auto-size lets its wrapped text spill past its frame. On the interactive canvas the box can be scrolled, but in read-only output nothing can scroll it, so the overflow shows as stray text over neighbouring shapes. In read-only rendering such a box should cut its text off at its bounds, while editable rendering stays as it is. Separately, the weight of the centred label text should follow the shape's resolved font weight rather than a fixed value.

In `textOf`, the wrapped text box is written straight out through `textBlockSvg` with nothing bounding it. The function takes a `RenderContext` but never uses it; the `(void)ctx` only silences the warning. So a `Text` shape with `autoSize` set to `AutoSize::Off` renders every wrapped line even when they run past the box height, and in read-only mode nobody can scroll to see or hide them.

I'll clip only when `ctx.readOnly` is set, the shape kind is `ShapeKind::Text` and auto-size is off. In that case I wrap the text block in a group whose `clip-path` points at a `clipPath` holding a rect built by `rectAttrs` from `p.box`. The id comes from the shape id, as `text-clip-` plus `s.id`, so each shape gets its own id in the document. Captions, bodies and badges stay unclipped, since they belong to other shape kinds or sit outside the box on purpose. Once `ctx` is actually read, the `(void)ctx` line can go. I also noticed the centred-label branch hard-codes weight 600, or 400 when handwritten. `p.fontWeight` already exists and is used for caption lines, so I'll use it there too, which keeps the weights consistent.

The test should render a narrow `kind: text` shape with `autoSize: false` and a long label in a read-only context. It checks for the exact `clipPath` id, the rect geometry and the opening of the clipped group, and it checks that the default context produces no `clipPath` at all.